The test harness around the tavro program always gives each run /dev/null as standard input, and a test cannot look at a run's stdout until that run finishes. Tests need to feed a chosen file as stdin and watch output while the program is still running.

Right now Tavro::Spawn always opens "/dev/null" as the child's stdin. The only way to see stdout is Finish, which waits for the process and then splits the output into lines. That rules out tests that pipe a password file into standard input, which the program now supports through "-". It also rules out tests that wait for a prompt or some partial output before doing something else. I'll add a member, input_, that defaults to "/dev/null" so existing tests behave as before, and a SetInput setter that applies to later runs. Spawn then opens input_ instead of the fixed path. If the open fails, the child already exits with 126, which is the right signal for a bad path.

For live output, OutputSoFar reads the "out" file in output_. The child writes there directly, so no pipe or extra thread is needed, and it fits the existing Start/Finish pair. Tests should pin down that a file set with SetInput actually reaches a "-" reader. They should also check that OutputSoFar shows text before Finish is called.